The event loop source doesn't follow the formatting style now used elsewhere in the window layer. Short function bodies sit on one line, and a trailing comment in the modal loop is out of line with its neighbour. It should match so that formatting tools leave it alone and reviews show only real changes.

Today `EventLoop::Post` is written as a single line with its body inline. In `RunModal`, the trailing comment on `busy` isn't aligned with the comment on `input_gone_at` directly above it. Neighbouring sources are being reformatted the same way. `InSendMessage`, `TranslateMessage` and `DoEvents` get their bodies on separate lines, and the `TaskbarEdge` switch cases are split out. Leaving this file alone would make it the odd one out and invite noise in later edits.

I'm keeping this purely cosmetic. `Post` keeps appending to `posted_` exactly as before; only its layout changes. The `busy` comment just gets padded into column with the one above it. I'm deliberately not touching logic, and the short lambda in `RemoveMessagesFor` stays inline on one line. No new test is needed. The existing event loop tests should still build and pass unchanged, and a formatter check over the file should come back clean.